The allocation-failure tests sweep every operation (searches, document fetches, reload) over four index kinds: plain, with dictionaries, and each of those with a large store block. A large block only changes what a document fetch has to decode. Sweeping searches and reload over the large-block kinds therefore repeats work that is already covered and adds to the cost of a suite that is expensive to begin with. I want the large-block kinds exercised only by the document fetch sweep. Every other operation should run on the plain and dictionaries kinds alone, and the test names for existing kinds should stay recognisable.

Right now INDEX_KINDS lists four entries: plain, dictionaries, large_block and dictionaries_large_block. It is the single parameter set for the AllocFailure fixture, and one INSTANTIATE_TEST_SUITE_P feeds all of it to every TEST_P. EverySearch, DocumentFetch and Reload all run four times. Each failure sweep goes through sweep_cold_and_warm, which sweeps a warm index and a freshly opened one, so the sweeps are not cheap, and half of those runs add nothing for most operations.

The large flag matters only where a document is decoded out of its store block. I want to split the table: INDEX_KINDS keeps plain and dictionaries, and a separate LARGE_BLOCK_KINDS holds the two large ones. gtest instantiates suites per fixture class, not per test, so the clean way to give document fetches the extra kinds is a second fixture. That fixture is an empty subclass, AllocFailureLargeBlock, deriving from AllocFailure. It inherits the setup, dir_, index_, expected_ and the sweep helpers unchanged and gets its own instantiation over LARGE_BLOCK_KINDS. I considered filtering inside the tests with GTEST_SKIP when the kind is large. That would still instantiate and report skipped cases, and every new test would have to remember the check, so the split is better.

For the two fixtures to share the document-fetch body, the body of the current DocumentFetch test becomes a member, sweep_document_fetches. Then TEST_P(AllocFailure, DocumentFetch) and TEST_P(AllocFailureLargeBlock, DocumentFetch) each just call it. Its cases include "the last (the large one, where there is one)". Under the plain kinds there is no large document, so the last case still has to be meaningful: it is simply the last document, and the one-past-the-last case stays as it is. The explanatory comment moves from the test body onto the member declaration. I also put a comment at the kind tables saying why the large kinds are swept only by the fetches, so nobody folds them back in.

The name generator lambda has to be used by two instantiations, so I turn it into a plain function, kind_name, and pass it to both. Both instantiations keep the IndexKinds prefix, and because the fixture names differ, the generated test names do not collide. The large-block fetch tests end up under AllocFailureLargeBlock rather than AllocFailure, which anyone filtering by name should know about. PrintTo needs no change.

As for what the tests pin down, DocumentFetch still runs under all four kinds across the two fixtures, so large-block decoding under allocation failure stays covered at every position. EverySearch and Reload run under plain and dictionaries only. Nothing in the sweep assertions changes.